When a type 2 stream is started with StartDecode in stream mode 1, no data ever reaches the decoder. The decoder is created, but the source buffer is never set up, and the buffer is never drained on the decoder's thread. The other types already handle stream mode 1 correctly. Type 2 should take its data from the source buffer in the same way. A type 2 decoder that is already running, because another window is attached, must keep its buffer and the data in it.

In StartDecode the type 2 branch reuses slot 0 if it exists, or otherwise calls CreateSlotLocked. It then sets the window and current channel and returns. It never touches m_sourceBuffer. The general path after it does handle stream mode 1. It calls Init with m_nSourceBufferLen, then Reset, then installs a pre-step on the decoder that calls DrainSourceBuffer. If Init fails, it resets slot 0 and returns 0. So in stream mode 1 a type 2 decoder has nothing that feeds it from the buffer that the input side fills.

I'll move the init, reset and pre-step sequence into a private helper, SetUpSourceBufferLocked, declared in the header next to DrainSourceBuffer. Both branches will call it, so the two paths can't drift apart. I won't copy the block into the type 2 branch, because then there would be two versions to keep in step. In the general path the helper replaces the inline block, and the failure handling stays as it is: reset slot 0 and return 0.

The edge case is a type 2 decoder that already exists. StartDecode reuses slot 0 when a second window attaches. Calling Reset there would throw away buffered data under a running decoder, and it would set the pre-step a second time. So I record whether this call created the decoder, and set up the buffer only in that case. If setup fails for a decoder this call created, I reset slot 0 and return 0, as the general path does. A test should start a type 2 decoder in stream mode 1, feed the source buffer, and check that frames get decoded. It should then call StartDecode again with the decoder still in slot 0 and check that the buffered data survives. Finally it should force Init to fail and check that the slot is cleared and the call returns 0.